The screenshot set for the installer does not yet cover the screens of an operation that keeps running on the controller when the link is down. Four states need shots. The first is the running screen with its clock, both while the link is lost and when the controller has been quiet for a while. The second is the controller screen when a run is found there, either still going on or finished with its result not yet shown. The third is the complete screen when the outcome is unknown. The fourth is the question asked when the window is closed during an operation. Without these shots, reviewers cannot see how those screens look.

The shots() list builds each screenshot from a name, a lambda that puts the InstallerController into a state through Fixture, and an optional second lambda that opens an extra widget over the app. It currently stops at the entry that uses the smallest width. None of its entries exercise the link-lost flag, the operation clock, a ControllerRun in the controller info, or CloseQuestion. The fixture now has setLinkLost and setOperationTimes, and the controller page shows a run notice with an attach button, so the shots can reach those states directly.

I'm adding six entries numbered from 43 onward. Two of them are running screens made with stepsOf for an update, the sample log and setOperationTimes. One is started 95 s ago, quiet for 31 s, with the link lost. The other is started 140 s ago and quiet for 42 s, without the link-lost flag. Two are controller screens built from installedInfo with info.run set. In one the run is unfinished with exit code -1. In the other it is finished with code 0. Both use a fixed 32-character id and a start time taken from currentDateTime minus the elapsed seconds, so the "начатая … назад" wording stays stable. One is the complete screen with a failed OperationResult titled "Результат неизвестен", whose text explains that the link did not come back within 10 minutes. The last puts the app on the running page and opens a CloseQuestion over it with WA_DeleteOnClose. It returns the question as the widget to capture, the same way the existing dialog shots use the second lambda.

To do that I include close_question.h. I prefer setting state through Fixture over driving a real operation, because the shots must be deterministic. The quiet durations are chosen so the quiet notice is likely to show. The separate operation-run-screens test checks that a quiet of 19 s does not change the clock, so 31 s and 42 s should be past its threshold. I still need to confirm that.

There are edge cases. The run-going-on shot depends on the controller page hiding the action cards while a run is unfinished, which refresh now does. The unknown-outcome text must match what the controller really produces, which is still worth checking. The shot test itself only needs each entry to render without failing. The behaviour is pinned down by the new OperationRunScreensTest, which covers the clock, the run notice, the unknown-outcome warning, and the close question's buttons and Escape key.